The configuration panel's playlist editor never makes a sound when the user previews a melody, because its preview is a silent placeholder. Previewing should play the chosen file through a real desktop media player, so users can hear a tune before they add it to the show.

Right now the panel gives ConfigDialog a SilentSoundPreview, and PlaylistEditor talks to a small SoundPreview interface that has only Play(path) and Close(). I want the editor to take the same MediaPlayer interface the show already uses. Then RunConfigPanel can make a player of its own from MpvMediaPlayers with a QtMainThreadInvoker, close the player and the invoker once the dialog returns, and set LC_NUMERIC to "C", since the player will not start under any other numeric locale. I prefer this to wrapping MediaPlayer in a SoundPreview adapter because one interface is easier to keep straight than two. The editor will call Play(path, {}) with default options.

The tests now need a MediaPlayer double. Two separate recorders do nearly the same job today: RecordingPlayer in the playlist editor tests and RecordingSound in the dialog tests. I'll replace both with one RecordingPlayer in the shared fixture header. It will stub the video and picture methods and log "close" and "play PATH". The editor tests should pin down that a preview closes the player before it plays the file. The benchmark also needs its own no-op player.